The tray icon test suite is unreliable to run. One test opens a real popup menu, moves the mouse cursor and checks which window is in the foreground, so it needs an interactive desktop and can stall for seconds or fail on a locked or headless build machine. Other checks pin incidental details, such as a 32-bit-only record size, untouched handle fields, and special test resources. I want a smaller suite that still guards the tray icon's real contract (record layout, add/modify/delete, flags, failure recovery, double-click command) and runs the same everywhere.

The fixture drives CTrayIcon through a fake shell notifier and records every call in shell.calls. The tests that matter here check the first-layout cbSize, the ID and tip taken from IDR_TRAY, the add/modify/delete sequence, the flags that follow tip, window and message, recovery after a failed call, and that a double-click posts ID_CONFIGURE to the notification window. These run entirely in-process and give the same result on any machine. Some of the other tests do not.

The worst one is RightClickOpensTheMenuAtTheCursorWithConfigureAsDefault. It calls SetCursorPos, sets a thread timer, and inside the real TrackPopupMenu loop it looks for a "#32768" window, reads its HMENU, rect and the foreground window, then posts arrow and return keys. It depends on a visible desktop, on the cursor actually moving, on the foreground lock allowing SetForegroundWindow, and on the menu appearing within the tick budget. Its hang guard lets it wait up to 500 ticks of 20 ms before calling EndMenu. On a service session or locked workstation the menu may never be visible or the foreground check fails, so the test is either slow or red for reasons unrelated to CTrayIcon. I drop it along with the MenuWatcher helper. I could try to harden it, but any version still needs a real menu loop, and the double-click test already covers the command path to the window.

MissingMenuOrPopupDoesNothing, TipsAreCutTo63CharactersAndMissingOnesAreEmpty and IconByResourceNumberTakesThatNumbersTip rely on extra test resources: IDS_LONG_TIP, IDR_NO_TIP, IDR_NO_POPUP, and a string 130 that deliberately does not exist next to IDI_IDLE. These tests check edge cases of resource lookup more than the tray contract. I remove them, and the test resource script probably needs trimming too, so I need to check which of those IDs stay referenced anywhere before deleting them. The resource-number test also depended on an implicit rule that setting an icon by number replaces the constructor's tip, even with an empty one. I don't want to lock that rule into the suite.

In RecordHasTheFirstLayoutSizeIdentifierAndTip I keep the offsetof(NOTIFYICONDATAA, szTip) + 64 check, because it expresses the layout rule on both pointer sizes. The extra 88u check only applied when sizeof(void*) == 4 and adds nothing beyond it. The assertions that hWnd, uCallbackMessage and hIcon start null describe zero-initialisation rather than behaviour a caller sees, so they go too. The ID, tip text and empty shell.calls checks remain.

With those tests gone, nothing in the file probably needs <memory> any more, so I drop that include. I also have to confirm that the fixture members the remaining tests use, such as shell, first and CommandWindow with its Pump and commands, still compile without warnings about unused helpers. If something was only used by the deleted tests, such as a second icon or a resource constant, it should go as well.

The remaining suite should still pin down the cbSize formula, the add-then-modify-then-delete operation order, the uFlags combinations, that a failed call is reported and the next icon is added anew, and that WM_LBUTTONDBLCLK returns 1 and delivers exactly one ID_CONFIGURE command. All of that runs without user interaction, and that is the property I'm after.